Every log benchmark currently builds a fresh 100 000-contact book from scratch and prints a fixed "100 000 contacts" line. This is slow to set up, and the size cannot be changed. The benches should share one configurable, reusable generated book, and the printed count should match the size actually used.

Today this grid benchmark's fixture calls generateLog on Log_Zelmor.mdb with a literal 100000, and its header printf also has "100 000 contacts" hard-coded. The startup, save, contest, DX-spot, awards and keystroke benches also call generateLog with 100000, so each run regenerates the same large book. The count also lives in two places that can drift apart. I am switching the fixture to generateCachedLog, which probably takes its size from benchContacts() and reuses a generated file. The header then prints contactsText() through qPrintable, so the text follows the real size. I prefer this to adding a count parameter in every bench, because one shared source keeps the benches consistent.

The top comment should point to benchContacts() rather than a number. The sort actions and the filter code stay as they are. Still to check: the cached copy must land fresh in each TempDataFolder, since "Clear" empties the book and must not damage the cache. A quick run at a non-default size should show that the printed count matches.